Troopers that get hit many times lose walking speed and never get it back. A squad hit often enough ends up standing almost still. It can no longer walk the paths drawn for it or reach the last enemies, so the battle runs on until the AI player's time limit and the mission never ends. Enemies already recover from hit slowdown. Troopers should recover too, back up to their normal walking speed with the weapon they carry. Recovery must never slow down a trooper that has a faster power-up speed.

Right now RecoverFromHits returns at once for anything outside the ENEMIES friend group, and for entities with no positive top_speed or with speed already at or above top_speed. For the rest it moves speed back toward type->top_speed by kRegainPerSecond * dt, capped at 1, each update. So troopers keep whatever speed the hits left them, and ten hits can pin one near zero for good. The easy fix is to drop the enemy-only check, but for a trooper the type's top_speed is the wrong target. A trooper walks at top_speed times its weapon's wielding_ent_move_speed_mul, and recovering to the bare top_speed would let a trooper with a heavy weapon end up faster than its normal walk. So for PLAYERS I compute full = top_speed × the weapon's multiplier when there is a weapon, and I skip troopers that lack the MOVABLE flag. Enemies keep top_speed as before, and other friend groups are still left alone.

The existing check that speed is below the target stays. That way a power-up speed above the walking speed is untouched, because recovery only ever raises speed. I need weapons.h for the Weapon fields. The test already pinned that troopers keep their speed, so it has to be rewritten. It should arm a trooper with the Gun, slow it with ten hits, and check that one second of updates closes half the gap. After ten seconds it should be above 0.95 of the walking speed but not over it. A trooper set to 1.6 times its walking speed should keep that speed exactly.